The source file has drifted from the project's formatting style. There is a doubled blank line before the size_sketch_internal namespace, and one statement in SizeSketch<K>::add_in_place runs past the column limit. Bring it back in line so formatter checks pass and diffs stay clean, with no change in behavior.

Two spots are off-style. After double_to_bfloat16 returns, two blank lines come before the opening of namespace size_sketch_internal, where one is the norm. In add_in_place, the loop body that fills rounded[i] when sure[i] is false puts the whole assignment on one line. That line nests double_to_bfloat16, internal::candidate, internal::unit_from_hash and internal::slot_hash(i, key), which makes it too long. I'm going to delete the extra blank line and break the assignment after the equals sign, moving the right-hand side to a continuation line with four extra spaces of indent. That is the formatter's usual choice, and better than introducing a temporary variable, which would add a name and look like a logic change.

Tokens and order stay the same, so the bfloat16 rounding, the branch-free wins comparison and the rest of the loop behave exactly as before. No test is needed beyond the existing suite still passing and the format check reporting nothing for this file. Other files probably need the same pass, which is worth checking.